A row whose real key is 0 misbehaves while it waits to be filled. The store mistakes it for a row whose key is not known yet. Asking for its key sends the filler back to resolve keys, filling it is refused so its cells read as empty, and replacing it resolves keys for nothing. A key of 0 should count as a known key. The header comment should also say plainly what opening a table without scrolling costs.

Today an unfilled row keeps its key in the offset word with the kUnfilled bit set. The rows whose keys are not known yet hold kUnfilled alone. The code treats "at == kUnfilled" as meaning "key unknown", but that is also exactly how an unfilled row with key 0 looks. So key() calls unknownKey and asks the filler to resolve keys on every read of such a row. fillRow skips it because of its "at != kUnfilled" test, so the row never gets its cells. replaceRow also resolves keys needlessly. The offsets already record the run of unknown keys in unknownFrom and unknownCount, and that range is the real answer. I'll add a small inline keyUnknown(row) that checks it, and use it alongside the kUnfilled comparison in key() and fillRow, and in place of it in replaceRow. Then a row with key 0 is known unless it lies in the run.

After resolving, unknownKey can simply mask off the bit. A still-unfilled word gives 0 the same way the old special case did. With no filler, beforeMoving sets unknownCount to 0, so those rows read key 0 without calling unknownKey again. I still need to check that every path that resolves keys clears the run. A test should hold an unfilled row with key 0 and confirm two things: reading its key does not call resolveKeys, and filling it yields its cells.